The simulated serial port only offers read tries that wait, moving the virtual clock, so it cannot stand in for a program that reads a frame a little at a time, taking whatever bytes each pass finds. It also cannot play a USB adapter being pulled out of an open port and plugged in again. The simulated port needs a read try that returns at once and reports a byte, a pending line error or nothing. It also needs a way to pull out and plug back in the device. Both let frame handling and recovery be tested on the virtual clock.

Today the simulated port answers `read_byte` by waiting on the virtual clock for a byte, a line error or the end of the try, and line errors raised with `raise_line_error` reach the next read. Frame reading is moving to collecting bytes over many passes, one read per millisecond, with a frame left quiet too long dropped. A try that moves the clock would break that timing, so the port needs a `poll_byte` that never advances the clock. It should return `TimedOut` when nothing is there, `Ok` with the byte when one has arrived, and `LineError` with the kind when one is flagged. The termios port gets the same try, so the simulation has to report the way it does.

The second need is a device that goes away under an open port, as when an adapter is unplugged and the receiver comes back on another line. I want `unplug()` and `plug_in()` on the simulated port, with behaviour close to a hung-up tty. While unplugged, an open port counts as having input, so the waiting test notices. Every read, polled or waiting, fails as `LineError` with `LineError::Other`. A write fails too, with zero bytes written. After `close`, `input_waiting` is false and `open` fails until the device is plugged in again. Bytes that arrive while it is out never reach the port. I count them in a `bytes_lost` field so a test can check they were dropped and not queued for later.

I considered modelling the unplug as a `LineError::Other` raised again and again. That would not cover the failed opens, the failed writes or the lost bytes, and a waiting test may let go of an error flagged between frames. A distinct device state is clearer.

The polling test should pin the timing. Polling before the byte's arrival returns `TimedOut` with the clock unchanged. After `pause_10ms(4)` the byte scheduled at t0+40 is read, a raised `Break` comes back as a line error, and the clock stands exactly at t0+40. The unplug test should walk the whole sequence: input shown waiting, the poll, read and write failures with zero written, then close and a refused open. Bytes that arrive next are lost. After `plug_in` the open succeeds with no input waiting, and `bytes_lost` is 3.